The test component handlers each carry their own copy of the same COM-style reference counting: an atomic counter starting at one, addRef incrementing it, and release decrementing it and deleting at zero. These copies can drift apart or pick up a subtle bug. The handlers should share one reference-counting implementation with the same lifetime behaviour. That behaviour matters most in the editor harness, where the plug-in thread may still hold a reference after the harness is gone.

Right now EditorHarness::Handler holds a std::atomic<Steinberg::uint32> mRefs initialised to 1. addRef returns ++mRefs, and release decrements, deletes this at zero and returns the new count. The test HeapHandler has exactly the same code. The comment on Handler explains why the count matters: the plug-in's thread may still be inside a restart with its own reference when the harness goes, so the handler and its shared RestartLog must live until the last release. Each copy of this logic is another place where a mistake could cause an early delete or a leak.

I will use the project's shared counted base, k3::vst3::RefCounted, from platform/vst3/vst3_refcount.h. Handler inherits from it next to IComponentHandler, and addRef and release just forward to retain() and drop(). The override methods stay because IComponentHandler still declares them pure through FUnknown. I delete the local mRefs member. I assume the base starts at one and deletes through a virtual destructor, but that needs checking. HeapHandler drops its explicit virtual destructor, which only makes sense if RefCounted provides one. A test should pin down these points: a fresh handler survives one addRef/release pair, the final release frees it, the returned counts match what the old code returned, and a release from another thread after the harness is destroyed still sees the restart log alive.